Loading, saving and importing each report failure in their own way today. DocumentFileResult carries an ok flag and an error string, the trace reader and the XML parser have their own ok and error pairs, and CSV export fills an error out-parameter. Meanwhile the document layer already speaks a common Result type, so every caller has to translate by hand. I want document loading and saving to report success or failure through that same Result. Loading should still tell the caller whether the file came from an earlier version. The tests should follow this, and they should stop managing process resource limits themselves.

The document-file tests currently check `LoadDocumentBytes`, `LoadDocumentFile` and `SaveDocumentFile` through a `DocumentFileResult` with `.ok`, `.error` and `.earlierVersion`. On the document side, `Document::OnOpenDocument` and `OnSaveDocument` then convert that into a `Result` and prefix the message. The format code is being moved out into a separate format unit and a platform file-I/O unit. Changing the return types at the same time lets the result type go entirely. Saving has nothing to report besides success, so it can return `Result` directly. Loading returns a small `DocumentLoad` holding a `Result result` plus `bool earlierVersion`.

I prefer this to keeping the old struct and giving it an `explicit operator bool`. The `Document` code already tests `!result` on it, so that operator probably exists. Keeping the struct would still leave a second error-string convention beside `Result`, and trace reading, XML import and CSV export all have their own copies of that convention. Putting one `Result` inside each returned aggregate keeps the extra payload (earlierVersion, records, scroll and overwrite lists) apart from the success/failure part. It also lets callers write `if (!load.result)` in the same style everywhere.

Here the test code only changes shape. Wherever a test asserted `.ok` on a load it now asserts `.result`, relying on `Result` converting to bool. Where it compared against an expected bool, as in `EarlierSchemasLoadAsFarAsKnown` with `ASSERT_EQ(..., c.loads)`, it uses `Ok()` explicitly. Error substrings move from `.error.find` to `Message().find`. The refused-files, missing-file and schema-4 rejection checks must keep finding the same substrings ("missing.cmr", "schema 4", each case's `errorPart`). So the messages the loader builds need to survive the move into the format unit word for word. I still need to check that. In `SaveFile` tests, `SaveDocumentFile(...)` is used directly as a boolean.

The failed-write test is the awkward one. It currently saves `RLIMIT_FSIZE` with getrlimit, ignores `SIGXFSZ`, sets the soft limit to 64 bytes, saves, then restores both by hand. If the save threw in between, the process would keep the lowered limit and every later test writing files would fail in confusing ways. I want that wrapped in an RAII `FileSizeLimit` object, constructed with 64, that restores the limit and the signal disposition in its destructor. That also removes `<csignal>` and `<sys/resource.h>` from the test. Where the helper lives (probably a test-support header) still needs a look, and the test must see its declaration. The test scopes the guard in a block around the save call only, then checks the result. That means `Result` must be default-constructible and assignable, which I should confirm.

Elsewhere, the truncation tests move to the same pattern: the document-prefix loop reads `.result`, and the trace and XML ones use `TraceRecords` and `XmlReceiveList::result`. In the `Document` class, open and save use the new types, and CSV export drops its error out-parameter. Any other caller of `DocumentFileResult`, `TraceReadResult` or `.ok` on these types needs finding and updating, or the build breaks.

The tests should pin down that behaviour is unchanged, not just renamed. The round trip must still load with `earlierVersion` false, and old schemas must load with it true. Refused inputs, and truncated inputs that fail, must fail with a non-empty message and leave the store byte-identical. A failed save must leave the old file's bytes ("old") and no temporary file behind. The stored schema-six fixture must still load and re-save to identical bytes.